Loading a settings file with many saved looks is slower than it should be, because each look is sorted into the list on its own. Loading should build the same list, order and selection, but faster. The step that turns parsed file contents into the list should also be usable, and testable, without reading a file.

Today EinstellungLaden reads and parses the file, then fills the list itself. It clears the list. Without contents it sets the standard look, the example looks and position 8. With contents it normalizes the current look, and then for each slot from index 1 that survives EinstellungNormalisieren it calls SlotAnhaengen. That puts each name into List1 through EintragEinfuegen, one at a time, and probably reports a list change each time as well. For a long file this is repeated sorted inserts. I will move the take-over step into its own function, InhaltUebernehmen, and declare it in the header so it can be fed contents directly. It will collect the kept looks and hand them to a new batch append.

The batch append has to match SlotAnhaengen called in a loop. Equal names, including case variants, must keep the order they were added in, so I use a stable sort with ListenVergleich. The selected entry must stay the same entry. After Leeren there is no selection, but the method should work in general. So I record it as the k-th entry carrying its text and find that entry again after sorting. An empty batch returns early. A test should compare batch against one-by-one for duplicates, case variants, an empty name and a non-ASCII name, for every selection from -1 to 3. It should check List1, the saved looks and Auswahl.